The fuzz harness for shoot records writes "ход.json" and "сценарий.json" into a folder by hard-coded names. If the library renames its files, the harness keeps writing the old names and silently stops exercising the real read path. The harness should follow the library's own file layout.

Right now the shoot fuzzer puts the fuzzed text into folder / "ход.json" and the scenario into folder / "сценарий.json", then calls shoot::Ход::прочитать(folder). It checks that the stored record matches what was parsed. Those two literals duplicate knowledge the reader owns. If the two ever diverge, прочитать probably fails on every input, and the harness goes on "passing" while testing nothing.

The shoot library now publishes its file names as constants in folder.hpp, under zizada_vazuvora::shoot::layout. I'll include that header, alias the namespace as layout, and use layout::kХод and layout::kСценарий. I'd rather not keep local copies of the strings, since those are the same drift waiting to happen. The world and casting fuzzers get the same treatment with their own layout namespaces, so all three stay consistent. The check itself is unchanged: a record stored to the folder must read back equal to the parsed one, and one that doesn't parse must not read.